When another workstation has carried the year forward since a session read its mark, a SQL console run that only drops a table is not refused at commit on the server kinds. Neither is a run that drops a log table and renames another table into its place. Both should be refused like any other write, with the usual "already carried" stop, and the run undone. This is so a carried year cannot be changed behind the user's back.

On the server kinds, the carried check runs just before commit only when the transaction wrote a table other than the log's, and it judges this from the session's locks. A dropped table probably no longer shows up there as an ordinary table. A table renamed into a log table's name, such as KvLogOp, looks like the log. So both slip past the check. The fix belongs in how the commit-time check tells log writes from other writes. It has to count a dropped table, or the old heap of a rewritten table, by what it was and not by the name it has now. Data files are never checked, so kind 0 is skipped.

In the console test I reset the baseline to 0, carry the year from a second connection, and record State(). Then I run "Drop Table T" and the drop-and-rename script, each answered with KV_IDYES. I expect Run to fail, exactly one stop message, and State() unchanged afterwards. The transaction-level tests should also cover a long log text that spills into the log's TOAST table, which must still not be refused.